The info panel's captions and readouts get cut off in the toolkit's font. Texts like "Width : 60 mm", "Height : ...", the item kinds and the pointer readouts do not fit. Long text items are also cut, with no way to see them in full. Every text the panel can show should fit whole. Tab and Enter on the tool buttons should stay the editor's keys and not move the focus or press a button.

Today CToolPanelDlg gives its captions and readouts fixed widths of about 70 and 60 pixels, and that is too narrow for the toolkit's font. Rather than guess bigger numbers, I want the panel to measure every text it can show: the four info captions, the item kinds, and readouts built from the widest four digits. The panel then sizes each caption and readout column to the widest text, relays out the page and fits itself. A text item's own content can be longer than any of these, so SetCaption gets a tooltip whenever the label is wider than its control. Setting the captions again after the fit brings the tooltips up to date. The test needs to reach the individual static texts, so I expose CaptionText and ReadoutText, and I add the vector include.

The key service already passes Tab and Enter to OnKeyEvent. The toolkit then acts on them a second time, moving the focus between tool buttons or pressing and arming the focused one. A static KeepEditorKeys helper can bind to a button and swallow plain Tab, Return and numpad Enter, and skip everything with Alt or Ctrl held. The tests should check that each caption and readout is at least as wide as its text and lies within the page, for the label, a box and the label again. They should also check that a long text's tooltip is set and that the second caption has none.